The particle render stack list (layers.txt) is read too strictly and fails too quietly. Each record must sit on exactly three lines with the keys spelled "Stack Name:", "Start Layer:" and "End Layer:", each with exactly one space. Files with other spacing, or with everything on one line, lose their records. A missing or empty file, or one with fewer records than its count declares, produces no log message at all. Warnings also always say "layers.txt" rather than the real path. The reader should accept any run of white space in the keys, including none, and report every loss against the file's actual path.

Today ParseRenderStacks splits the text into lines, trims each one and drops the blank ones. It takes the first remaining line as the stack count. Each record must then be three consecutive lines that begin exactly with "Stack Name:", "Start Layer:" and "End Layer:". After a fault it skips ahead to the next line that starts with "Stack Name:". LoadRenderStacks returns 0 without a word when the file will not open. An empty text returns 0 silently too. When the file runs out before the declared count is reached, the loop just stops. Every warning is hard-wired to say "layers.txt".

The strictness comes from treating the file as lines holding exact key strings. A record written as "Stack  Name:\tSky", or "StackName:Sky", or a whole file on one line such as "2 Stack Name: Sky Start Layer: 2 End Layer: 5 ...", fails even though its meaning is plain. The silence is a separate problem. A game that ships without this file, or with a truncated one, just renders particles without stacks, and nobody is told why.

I could keep the line splitting and collapse white space inside each line. That would not help the one-line file, because the line boundaries are themselves the obstacle. So I am moving to a cursor over the whole text. Each pattern is matched so that any white-space character in it matches a run of white space of any length, including none. A name is read as the next run of non-space characters, and a number as the next run of digits, each after skipping white space. Line numbers are still wanted in warnings. The cursor works one out only when a fault is reported, by counting newlines from the last position it was asked about, so the normal path pays nothing.

There are several edge cases. If the count is not a number, I warn, showing at most 32 characters of the bad token. I then look for a record from the start of that token, because the first thing may already be a record. The number reader rejects values above 0xFFFFFFFF and fails when there are no digits at all. When a record fails, the cursor sits at the point where reading stopped. If only white space is left there, the fault becomes "record cut short" at that line. Otherwise the stated fault is used, and I search for the next "Stack Name:" from one character past where the failed record began, so the search cannot stall. A name longer than kMaxStackNameLength is still rejected. The end-of-file check for "N render stacks declared, M read" fires only when the count was numeric, no record was skipped, and fewer were read than declared. A skipped record has already been reported, so repeating the loss would just be noise.

ParseRenderStacks needs a new parameter carrying the source name, used in every message. Its declaration in the header has to change, and any other callers probably need a look. LoadRenderStacks passes the path it was given and warns when the file cannot be opened. A text that is empty or only white space warns that the file is empty. The existing test that expects a missing file to leave the log blank no longer holds and has to be replaced.

Tests should cover several well-formed layouts: runs of spaces and tabs inside the keys, a whole file on one line, and keys with no inner white space at all. Each must yield the expected names and layers. Further cases should write a real file into a temporary tree and check that the log starts with that path: a missing file, an empty file, a blank file, a count of 3 with one record (expecting "3 render stacks declared, 1 read"), and a record cut off partway through its "Start Layer:" key, which must report "line 6: record cut short" and still keep the first record.